The chart data test still builds against and exercises the background reading intake, the response log's row lending and the draw pacing. These pieces are leaving the chart data path, so this test should no longer include their headers or check them. What should remain is a test that covers only chart data proper: reading extraction, series, reading lists keeping their times, column reduction with its extremes, and the value axis range. That keeps the test compiling and focused as the rest of the code moves on.

The chart data test now includes DrawPacing.h, ReadingIntake.h and ResponseLogModel.h next to the headers for readings, series, reduction and nice ranges. Two slots depend on them. intakeTakesLentRows fills a ResponseLogModel from a source log, lends its rows in parts with lendRows, hands them to a ReadingIntake through takeLater and takeNow, and compares the result with a ReadingSeriesSet built row by row. drawingIsPaced feeds drawn, wanted and chartWorked into a DrawPacing and checks msUntilDrawing. The helpers fillLog and describe in the anonymous namespace exist only for the intake test.

The need is that intake, row lending and pacing are leaving the chart data path. They are probably being removed or covered somewhere else; I still need to confirm which for each, and whether ResponseLogModel stays with a smaller interface. Either way, this test must not keep including those headers or calling lendRows, takeLater, takeNow, isTaking, drawn, wanted, chartWorked or msUntilDrawing. If it does, it either fails to build or holds on to an interface that is meant to go.

I could rewrite the two tests against whatever replaces these parts. But that would mix concerns into a file whose other slots are pure functions of readings: readingsAgreeWithTheDefinition, series, readingListKeepsTimes, reduction, reductionKeepsEveryColumnsExtremes and valueAxisRange. Dropping the two tests, their _data functions, their private slot declarations and the helpers is cleaner. It leaves the file about chart data and nothing else. If DrawPacing or ReadingIntake survive in some form, their checks belong in their own test file. I should check that such coverage exists before I call this complete, rather than assume it.

Next, the shared pieces. fillLog and describe are used only by intakeTakesLentRows, so they go with it. sameBits and the Points alias stay, since other tests probably use them. I'll make sure nothing else in the file calls describe or formatNumber through those helpers. formatNumber may still be needed elsewhere via ValueStripping.h, so that include stays. The remaining includes, ColumnReduction.h, NiceRange.h, ReadingSeries.h and Readings.h, cover everything the remaining slots touch. QRandomGenerator and QTest stay. Qt's moc picks up the slot list from the class declaration, so the declarations and the definitions have to go together, or the build breaks.

Beyond this file, the test's build target probably links or compiles the intake, pacing and log sources. Those source lists need a look so the test no longer pulls in files that may be deleted. Any comment or documentation pointing at these test cases should be updated as well.

Afterwards, the remaining cases must still pass unchanged. That means series checking readingCount against the total, reduction keeping every column's extremes, and valueAxisRange. No new assertion is needed here. What should still be pinned down is that the test binary builds without the removed headers, and that every remaining slot runs, so that no slot is declared but undefined. Coverage of intake ordering across chunk edges, of logs cleared or gone while rows are lent, and of pacing's half-second ceiling should be kept wherever those components end up, if they remain.